Converting a large text data file with two threads is slower than it should be. Before either thread starts, the program counts every value in the first half of the text on a single thread, and that serial pass eats much of the gain. Large outputs also pay at the very end, when the final sync has to push all of the written data to disk at once. I want large conversions to finish sooner: no serial count in front of the parallel work, and data reaching the disk while the conversion runs. The output bytes must stay exactly the same as today.

Here is what happens today. `convert` writes the header through the stream. If two threads are allowed, it calls `find_split`. That function takes a number start at the halfway point of the value text and runs `count_plain_values` over everything before it, on the calling thread, to learn `values_before`. Only after that do two threads start. One reads `values_before` intensities from the start. The other reads the rest of the intensities and then the phases, writing at `header_size + 2 * values_before`. The count is a full pass over half the text with nothing else running, so the real overlap is smaller than it looks. The single-thread path also writes through the `FILE*`, and only switches to the descriptor when two threads were allowed but did not finish the conversion.

My plan is to move the count into the second thread and let the first thread start reading right away. The first thread can't know where to stop yet, so it reads in chunks of `ChunkBuffer::kBytes / 2` values and polls a future after each one. Once the count arrives, it stops at that many values. If it has already passed the split by then, both threads write identical values at identical offsets, which does no harm. The only loss is a little duplicate work. The second thread counts at roughly three times the speed it reads, so a 50/50 split would leave it behind. I'll give the first thread about 60% of the text, cut at a number start after that point.

An alternative would be to keep counting on the main thread but overlap it some other way. That still means a serial pass before positioned writing can begin, so I'd rather hand the count to the thread that needs it. Using a promise/future pair keeps the interface small: zero means "no second thread". That value covers three cases: the text before the split is not plain, the count is zero, or the count reaches `intens_count` so the split lands in the phase block. In all three the second thread returns at once. The first thread reads everything, intensities and then phases after `skip_short_line(2)`. The existing fallback stays in place: if the first thread stopped exactly at the count but its text position is not `split.middle`, return false and let one thread redo it all. If the first thread overshot, the second thread's output is identical, so no check is needed.

For the disk side, I'll make every positioned `Sink` start writeback in 1 MiB steps with a new `plat::start_writeback`. It uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that exists and does nothing elsewhere. That way the final fsync only waits for the tail. `written_back` starts at zero and takes the first write's offset, so each sink counts its own range. To let the single-thread path benefit too, I'll flush the stream and switch to the descriptor for every positioned output (a discardable file with a descriptor and some block), not only for two threads. That also makes the old offset reset after a failed two-thread attempt unnecessary, since the sink is already on the descriptor at `header_size`.

The tricky cases are these. A count that lands exactly on `intens_count` counts as no split. An error in the first thread ends its loop; the code then waits for the count, joins the second thread, and reports the first thread's error ahead of the second's. Splits where `find_split` finds no number start before the end return nothing, and the conversion falls back to one thread. The fflush error is still recorded before any positioned write.

Tests should check that two-thread output is byte-identical to one-thread output across sizes. They need cases where the text before the split is not plain, where the split falls in the phase block, and where only intensities or only phases exist. They should also cover a file just above the two-thread threshold, and write errors that surface through either thread.